The test sources don't follow the project's agreed formatting style. Some trailing comments have two spaces before the `//`, and some continuation lines that wrap a long string concatenation are not aligned the way the formatter expects. The explanation tests for a toll call spanning two tariff periods should match the style used everywhere else, so that a formatting check reports nothing and later edits give clean diffs.

The project is being brought in line with its formatter settings throughout. The other files get the same treatment: one space before trailing comments, case bodies moved onto their own lines, short functions collapsed, long calls wrapped at the column limit, and includes sorted. In this test, the `TollCallThroughTwoPeriods` case has a trailing comment after `fixedtext::store` with two spaces before the `//`. Its two `EXPECT_TRUE(has(text, ...))` assertions break the concatenation with `db.formatCurrency` across lines, and those continuation lines sit at an indentation the formatter does not produce. I will set the comment spacing to a single space and reindent the `+ db.formatCurrency(...)` continuations to where the formatter puts them.

This is purely whitespace work. The expected strings, the dialed number "00-4420-71234567", the `<< text` diagnostics and the call setup all stay as they are. That matters because these strings are matched against `explain` output, and any character change would alter what the test pins down. I won't hand-tune the layout differently, because the aim is to match the formatter's output exactly, so I'll let the tool drive it. Afterwards the test should pass unchanged, and a formatter check over the file should report no differences.